The password dialog tests split one scenario across two tests. One only checks that the dialog opens empty with focus in the edit, and the next rebuilds the same prompt to test a wrong entry. Fold the initial-state check into the wrong-entry test so the suite stays compact without losing coverage.

Right now StartsEmptyWithTheFocusInTheEdit builds a Prompt and checks two things: that edit()->text() is empty and that edit()->hasFocus() is true. AWrongEntryIsReportedAndThePromptStaysWithIt builds a fresh Prompt, types "secret", clicks the IDOK button and expects the dialog to stay visible. Both tests start from the same state. The first is really the opening step of the second, so keeping it as its own test mostly duplicates setup. The other test files are being consolidated the same way: table-driven cases, and merged tests for the command line, start-up options and CP932 input.

I'll move the two initial assertions to the top of the wrong-entry test, before typeText, and delete the separate test. This also makes the order explicit: typing only makes sense if the edit starts empty and already has focus. The empty-text and focus checks must still run against a freshly constructed Prompt and come before any input. The rest of the wrong-entry test stays as it is.